The bounds phase after the disjoint cores is handled twice. The binary-search algorithms keep their own copy of the step, while the progression algorithms share a helper, and the two copies differ in what they do when the bounds call finds no model. That difference is only implied by duplicated code, so the copies can drift apart unnoticed. I want one bounds step that serves both families and keeps each family's behaviour: its call accounting, and whether the new covers get constraints. A test for all four algorithms should pin this down.

Today BinCD::find_disjoint computes the disjoint cores and processes them. If no covers result, it takes the solver's model. Otherwise it calls the oracle once, counting a satisfiable call and updating the upper bounds on success, or counting an unsatisfiable call and doing nothing more on failure. PRGBCD and PRGBCD2 use CoverSteps::find_disjoint instead. That helper always adds to sat_calls, whatever the outcome. When the call has no model, it runs reencode_covers so the new covers still get their constraints. The split is reasonable. The progressions carry earlier levels' cover constraints forward, so this level's clauses can contradict them. The binary searches drop those constraints between levels, so with every core relaxed their call should be satisfiable.

Rather than folding BinCD into the progressions' behaviour or keeping two copies, I'll give the shared helper a compile-time bool, `constrained`, and branch with if constexpr only where the outcomes differ. The satisfiable path is common: count a sat call, update the bounds, return true. On failure, the constrained variant counts a sat call and re-encodes. The unconstrained one counts an unsat call and leaves the covers with their first bounds and no constraints. BinCD then becomes a one-line forward with false, and both progressions pass true. BinCD2 should end up on the unconstrained path too, and how it reaches find_disjoint still needs a look.

The failure branch is hard to reach naturally, so the test forces it. A subclass adds a hard unit negating each relaxation variable right after process_disj_cores. With clauses {1} and {-1} there is one core and one cover. The test checks that bounds_model is false and checks the sat and unsat counts: one more sat for the progressions, one more unsat for the binary searches. It also checks whether the cover's clauses are empty, and how many hard clauses were added since nhard.